The sample's scenes can only hold sprites and individual static meshes. Drawing a loaded model many times means adding one mesh object per copy, and that costs one draw each. The engine can now draw a mesh many times in a single draw with a surface material. The sample scenes need a way to add such a drawable by material and mesh name, the same way they add meshes, so the samples can show the feature.

Today SampleScene owns its drawables in two vectors, mSprites and mMeshes. AddMesh builds a MeshObject from the scene manager's render resource context, a material name and a mesh name. It pushes the object onto mDrawables3D and returns a reference. Initialize then initialises every owned drawable. There is no way to add a lorvane::InstancedMesh. I want a small subclass, InstancedObject, that mirrors MeshObject: its constructor takes the context, material and mesh and calls SetMaterialName and SetMeshName. AddInstanced creates it, keeps it in a new mInstanced vector, and appends it to mDrawables3D just as AddMesh does.

I keep a separate owning vector rather than one polymorphic list. That matches how sprites and meshes are already kept, and AddMesh can keep returning a concrete type. Draw order follows the order of mDrawables3D. An instanced object is therefore drawn after any meshes added before it, and the header comment should say so. Initialize needs a third loop for mInstanced, placed after the meshes. A test should check that an instanced object added to a scene gets initialised and ends up in the 3D draw list in the order it was added.